The prompt page's alignment buttons (left, centre, right) and its "Load Default" button do their work inside the page itself instead of going through the edit model that already handles typing into the prompt boxes. So they cannot be exercised or tested without the window, and the power-up prompt's width depends on the page reading the logo font list directly. I want these buttons to become edit-model rules like the other controls. Pressing one should give the same result as before, with refusals and refocus reported the same way as for typed text, and the behaviour should be covered by tests.

Right now `PromptsPage::align` takes the button's index (index 1 means the power-up prompt) and aligns the box's text with `align_prompt_text`. It uses a width from `box_limit`, which calls `prompt_length_limit` with `large_logo()`, and `large_logo()` reads `cbo_logo_->currentIndex()` through `logo_font_view`. The page puts the aligned text into the box and calls `store_box`. `load_default` calls `load_default_prompt` on `state().table` itself and, when that returns true, `read_prompt`. `load_default` writes the table without going through the edit model, and `align` works out the aligned text in the page, so none of this can be reached from the model's tests. Typing already goes through `EditAction::typed` and `prompt_typed`.

I plan to add a Button kind to `EditAction`, with a `button(control, box, text)` factory. Its `value` field carries the box the button acts on and its `text` field carries what that box holds. `run` will send this kind to a new `prompt_button`. That function rejects anything that is not a prompt box. For "optDefault" it calls `load_default_prompt` and sets `prompts_loaded` only when a factory record was actually restored. The three alignment names align the text, set `txtPrompt_i`, and pass the aligned text to `prompt_typed`. That way the length check, the refusal and the refocus are the ones typing already uses, not a second copy. I could keep the arithmetic in the page and only send the result as a typed action, but then the logo-dependent width would stay untestable. That width is the part most likely to be wrong.

The model has to know which logo entry is picked. `list_stored` already stores the font for "cbologo", so it will also record the index in `controls_`. `prompt_button` can then read it with `value` and pass it to `logo_font_view(...).bold`. If nothing is picked the value is probably -1. The test expects that case to give the same width as entry 0, the large font. I need to confirm that `logo_font_view(-1)` really reports bold.

The page becomes thin. `align`, `load_default`, `large_logo` and `box_limit` go away. A new `press(button, box)` picks the current box when a box index is given, sends the action, and passes the result to a shared `entered` helper. On refusal, `entered` sets `field_error` and returns focus to the box. Otherwise it reloads only when `prompts_loaded` is set. `store_box` uses the same helper, so a typed entry now reloads only when the model says the prompts were loaded, not every time. `auto_cap` calls `press("optCenter_2")` instead of `align(2, …)`. The button's suffix is not the box number. I still need to check that the callers give the power-up box for the `_1` buttons, as `align` did.

The edge cases are these. A text that fits after alignment is stored with the leading padding the alignment produces. A text longer than its record is refused: the table is untouched, the box keeps the text and gets the focus back. A box with no factory default changes nothing and reports no reload. A box number that is not a prompt box, or an unknown button name, is a programming error and throws `std::logic_error`.

The tests need to check the following: centring on an ordinary box; left alignment trimming leading spaces; right alignment of the power-up prompt with the large font, with no font picked, and with the small font (14 spaces instead of 9); a 19-character text on box 1 being refused with `refocus` naming the box; "Load Default" restoring the factory record of box 1; and a box without a default keeping "MINE". In every accepted case, the stored prompt should equal what the box shows and no messages should be logged.